Reasons in load results are now worded in the process's language instead of always in libxml2's English. Several XML parser tests check reason text word for word as libxml2 and our layer write it in English, and so does the byte-for-byte log comparison of the worked inspection example. On a machine or run set to another language, these tests would fail or compare the wrong thing. The tests that check English reasons need to pin English for their own duration and then leave the language as it was, so the other tests are not affected.

The parser's outcome builder now fills each error record through `reasonLanguage()`. So the reason a test sees depends on the language this process has chosen, not only on what libxml2 reported. The parser tests for document load outcomes, DOCTYPE handling, files that are not documents, unusable schemas, collection states and network schema locations all compare reason strings. Those expected strings are English: the libxml2 message and the layer's own English wording. Nothing in those tests sets the language today, so they pass only when the process happens to default to English.

I will add a scoped guard at the top of each affected test: a `morvik::test::ReasonLanguageScope` constructed with `ReasonLanguage::english`, with the header included from the test support folder. I could set the language once in a test-wide setup or fixture, but that would hide which tests depend on English. It would also stop later tests from checking other languages within the same binary. A guard per test keeps the dependency visible where the expectations are. It should restore the previous language when the test ends, which matters because gtest runs all tests in one process. I declare it first in each test body so it covers every load the test does, including loads done through `SchemaSet` and the listener setup. The same comment goes on each one, saying these are the layer's English facts.

I leave some tests alone because they probably do not assert reason text: the multi-megabyte line test, the schema location hint test, and the includes in folders with spaces and Japanese names. They still need a quick look to confirm that. The end-to-end inspection test needs the same guard, because it compares the whole result log byte for byte and that log carries the reasons.

The tests should fix that, with English pinned, the reason strings match libxml2's English and our own English exactly. The guard itself should restore whatever language was in effect before, so that test order cannot change any results. If the support library does not already test the guard's restore behaviour, that is worth adding. A later test that deliberately selects a non-English language can then check the translated reasons without these tests interfering.